When a password-protected PDF is printed from the print backend, nobody can be asked for the password there, so the job just fails. The document should instead wait in the spool as a queued job. The desktop program would then ask for the password when it opens the document. Once the job is done, the document should go with it.

The header declares SpoolFolder() and LastingSpoolFolder(), but nothing says which files in those folders are documents kept for a print job. Today the waiting-jobs listing only knows job files named "<title>__ps__<job>" and reads their page entries. A raw protected PDF copied into the spool would probably fail that parse and be skipped. I want one predicate, IsSpooledDocument, declared here next to the spool folders. Both the lister and any code that opens or removes such a document can share it, rather than each guessing from the name.

The check has to be narrow. The name must be "<title>__ps__pdf_<n>.pdf" with a non-empty title. The path must be absolute and must name a regular file owned by this user, checked with lstat so links are refused. Its normalised parent must equal one of the spool folders, including $HOME/.cache/Miravo/spool for the backend, and only when HOME is absolute. ListWaitingJobs then lists such files with 0 pages. Tests should show the kept copy is 0600, matches the input bytes, is accepted inside the spool, and is rejected anywhere else.